Ported drawing code calls the MFC-style overloads for a geometric pen built from a brush description and for a bitmap given its planes, bits per pixel and initial bits. Our CPen and CBitmap shims lack these forms, so that code does not compile without rewrites. I want those call shapes to work for the cases we can honour, solid brushes and null initial bits, and to fail cleanly otherwise.

CPen already has CreatePen taking a COLORREF, and CreateGeometricPen, which ORs in PS_GEOMETRIC. CBitmap has CreateMonochromeBitmap and CreateCompatibleBitmap. What is missing is the Win32-shaped entry points that take a brush description or a plane/bpp description. The header needs a minimal LOGBRUSH with BS_SOLID. The new CreatePen overload returns FALSE for a null brush or any style other than BS_SOLID. Otherwise it forwards style unchanged to the colour overload. It must not go through CreateGeometricPen, because callers already pass PS_GEOMETRIC plus end cap flags.

CBitmap::CreateBitmap returns FALSE when bits is non-null, since initial bits are not supported. One plane at 1 bpp maps to CreateMonochromeBitmap. Every other combination maps to CreateCompatibleBitmap. The colour-key mask test can switch to the new bitmap call. A new test should check that a 5-wide geometric pen covers 5 rows. It should also check that a flat cap starts at the line's start x and a square cap starts half the width earlier.